Every kivdump subcommand parses its options with its own copy of the same code: it adds a help option, reports parse errors as "kivdump NAME: ..." with exit 2, and prints help. The tools should share one command-line front end so that the standard options, error messages and exit codes stay the same everywhere. The sections command should use it too.

In RunSections I add Qt's help option. On a parse failure I print "kivdump sections: " plus errorText to stderr and return 2. When --help is set I print helpText to stdout and return 0. Print, render, image, tokens and kivpack repeat the same block, each with its own command name, and the copies already drift apart: image and tokens dump the whole help text to stderr on bad positionals. I'm replacing the block here with tool::AddStandardOptions and tool::ParseCommandLine(parser, args, "kivdump sections", "kivdump"). That call returns tool::Proceed when the command should go on, and otherwise the exit code to return. I'm not patching each command separately, because the whole point is one set of behaviour.

After the parse, the positional-count check and its usage line in sections stay as they are. The shared helper has to keep the old exit codes, 2 on a parse error and 0 for help, and the same "kivdump sections:" prefix. It may also add options of its own, such as version, which this command then gains, so I still need to check that. Tests should check that --help exits 0 and prints to stdout, and that an unknown option exits 2 with the prefixed message on stderr.